Under a decode memory budget, the count loses track of what decoding has allocated. Objects filled earlier through the stream, and strings handed out while no report is open, are not counted, and freeing them with AXDR_FREE through the stream does not return their bytes. On an incremental stream, a refused fed piece leaves a gap in the wire, yet decoding carries on as if nothing were missing. The budget should cover everything the decode holds until reset, and a refused piece should stop decoding until reset.

Today `charge` opens accounting on first use and zeroes `held` and `handed`. `length_ok` checks only `len > st->budget` when accounting is off. Strings are counted only while `st->accounting` is set, and frees through the stream call `std::free` without adjusting anything. So anything allocated outside an accounting window escapes the budget, and anything given back is never subtracted. I am adding a `kept` counter next to `held` and `handed`. Three helpers will do the bookkeeping: `budget_fits` checks kept + held + handed + runtime_held + more against the limit, `budget_handed` charges `handed` when accounting is on and `kept` otherwise, and `budget_given_back` subtracts from `kept` without going below zero. Frees in the bytes, optional and array paths go through a release helper that uses `malloc_usable_size`. `grow_array` charges the real block size, and `axdr_reset` clears `kept`.

For the feed, when `feed_slow` refuses a piece after the kind/mode check, the missing bytes mean the next read would be wrong. A `failed` flag, checked in `dir_for` for decode and in `update_slow`, makes every decoding primitive return DIR_BAD until reset. Under a budget, the input buffer and string blocks are allocated at full size in one step, because a moving realloc briefly holds both the old and the new block. Tests should check that a refused feed blocks every later decode until reset. They should also check that objects decoded earlier and still held count against later budgeted decodes, and that freeing them through the stream gives the room back.